The call-out subsystem has to receive the data folder and the viewer settings when it is built. The start-up only knows them after it has chosen the data folder and loaded the settings, and some call-out windows are made before then. The subsystem should be able to exist first and get these later, and it needs a way to tell that the program is closing. The double-paging window also needs to edit its part of the settings.

Today the services interface in this header has no way to hand the subsystem anything from the viewer after construction. The subsystem's parts struct carries DataDir and a const ViewerSettings reference, so the settings must exist before the subsystem does. The double-paging window can't edit its settings through a const reference. There is also no hook for asking whether the program is closing. I'll add a virtual AttachViewer on the services base with an empty default, so the null services ignore it. It takes a links struct holding the data folder, which ends in "/", a mutable ViewerSettings reference and a ProgramClosing callback. I forward-declare ViewerSettings and include functional for the callback.

The subsystem overrides AttachViewer. It keeps a settings pointer, and CreateAlarmctr1 does nothing while that pointer is null. The double-paging window may exist before the attach call, so AttachViewer builds its control then. Tests should cover three things. Creating the call-out window before the attach makes no engine. A closing callback that returns true keeps the timer ticks from reaching the engine. Attaching after the double-paging window exists builds its control.